In the geometry window, the instruction text sits in the narrow gap between the square button and the pointer read-out. At the window's opening width, the longer instructions are cut off in both languages. I want every instruction to show in full at the opening size.

There is a second problem. When the window is squared, by its own button or by tiling, a thin tile can shrink it until the buttons lose their captions. Squaring should never go below the width at which the captions fit. If the window then ends up larger than its tile, it must still stay within the workspace.

Today `layoutControls` puts the buttons, the counter `ETT[0]` and the read-out `ETT[1]` on one row at `kButtonTop`. The instruction label `ETT[2]` goes in whatever is left on that row. It starts at `carreRight + 90`, runs to 60 twips short of the read-out, and is `kPlaneTop` (360) twips tall. The plane `IDB` starts at 360. The window adds 60 twips of width and 390 of height to the plane, and these literals are repeated in `sizeHint`, `layoutControls` and `clickSquare`. The slot is too narrow for the longest instruction at the design width, so the text is clipped.

I could wrap the text in that slot, shrink its font, or move it to a tooltip. The slot is only one button high, though, and a tooltip hides what the user is meant to read. Instead I give the instruction its own two-line row under the buttons, from x = 60 across `w - 120`. That row starts at `kInstructionTop` (375) and is `kInstructionHeight` (510) tall. `kPlaneTop` becomes the sum of the two, so the plane simply moves down. The margins become named constants. `kMarginWidth` stays 60, and `kMarginHeight` is `kPlaneTop + 30`, which keeps the old 30-twip gap at the bottom. `sizeHint` keeps the design plane of 5835 × 5205 and adds the new margins, so the opening window is taller but the plane is unchanged. `layoutControls` sizes `IDB` with the same constants, so the three places cannot drift apart again. The read-out's position still depends on `carreRight`, so that part of the row is unaffected.

The resize guard in `resizeEvent` skips layout when the frame is too small. Its height threshold was a bare 800, about 410 twips above the old margin. Now that the margin is much larger, a fixed 800 would let the window lay out a plane of negative height. I tie the threshold to `kMarginHeight + 440` so it keeps a small plane above the margin. The 200-twip width floor can stay as it is.

The button layout switches at 2500 twips, and I name that `kFullButtonsWidth`. Below it the buttons shrink and their captions no longer fit. `clickSquare` currently takes `min(IDB->width(), IDB->height())` as the side. In a thin window that gives a narrow square and crushes the buttons. I clamp the side to at least `kFullButtonsWidth - kMarginWidth` in pixels, so the squared window is never narrower than the full-button width. I should check the twips/pixel rounding. A side converted to pixels, plus a margin converted separately, might come back a twip under 2500 and fall into the small-button branch.

This clamp affects the main window. `squareGeometryPlane` presses the square button when tiling, and a tile too thin for the buttons now leaves the window bigger than its tile. It could then cross the edge of the MDI area. So after the click I call `keep_inside` on the frame with the viewport's rect, from the frame placement header, to move it back in. I will update that comment to say so.

Tests should pin several things down. At the opening size, `ETT[2]` spans the width minus 120 twips at `kInstructionTop`, and the plane starts at `kPlaneTop`. The longest instruction fits in both languages. Squaring a narrow window gives a width of at least `kFullButtonsWidth` twips, with full-size buttons. After tiling into a thin tile, the geometry frame lies within the viewport. Resizing below the new guard leaves the layout untouched.